With many sessions, the sidebar's session list is slow to appear, and it reads its sessions twice at startup. Every session gets a full row widget built up front, even when most rows are off screen. The list should cost roughly the rows the user can see. Rows further down should still be there and highlighted correctly when the user scrolls to them or a far session is selected.

At present SessionListView::rebuild creates a SessionRowView for every session and attaches it with setItemWidget. row() only looks up an existing item widget, so it can stay const. In addition, showEvent calls m_listModel.loadSessions() on every non-spontaneous show, so the first show repeats a read that startup has already done. I want each row widget built lazily. I'll add a realiseRow(index) that builds the widget from m_listModel.sessions().at(index), relying on items matching the model's order, and sets its highlight from the item's selection. A realiseVisibleRows pass covers the indexAt range from viewport top to bottom plus one row either side. It runs on scrollbar valueChanged and on viewport Resize and Show, caught through an event filter. row() becomes non-const and builds on demand, which means callers that read itemWidget directly, like the test helper, have to go through row() instead. The list assumes uniform sizes, so items need a size hint taken from the first row before layout. A flag skips the reload on the first show only.

A test should add about 60 sessions and show the window. It should check that some rows, but fewer than 30, are built, and that each visible row's height matches its widget's hint. Scrolling to the end should build row 59. Selecting row 30 from the top should produce a highlighted row with the right id.